Text fields that the page declares as digits-only or hex-only currently block keystrokes that don't match. That stops users from typing values the unit actually accepts, such as "08:00" in a digits row. The character rules are guesses about what the unit expects. They should guide the user, not stop them. Users need to be able to type anything, with a hint beside the field when the text looks off.

Right now, when a field's CharRule is not Any, the widget factory puts a QRegularExpressionValidator on the QLineEdit. The pattern comes from the local CharPattern helper: "[0-9]*" for Digits, "[0-9A-Fa-f]*" for Hex. The user therefore cannot type anything outside that set. The rule is only our expectation of the unit, so this hard block is wrong. It would also fit badly with the newer rules the field checker handles, Phone and Decimal, which CharPattern's switch doesn't cover. The field checker is moving to hints: CharHint returns text like "it expects the digits 0-9 only." so that the caller can show that the unit may refuse the value. Actual refusal is kept for framing problems and for text in a row written as a whole number.

So I drop the validator and the CharPattern helper entirely rather than widen the patterns. I leave a short comment where the validator was so nobody adds it back. maxLength, secret and readOnly stay as they are. The include switches from RoutingTable.h to TextFields.h, where the shared character helpers now live; whether this file still needs anything from RoutingTable.h needs a check. Tests in the field-check suite should pin down that "08:00" in a Digits row is not refused but gets a "digits 0-9" hint.